The messaging header currently mixes the wire framing with the request/response envelope (Pedido, Resultado, falha, sucesso, resposta). The registration header carries platform primitives and the system error type alongside the commands. Code that only needs the envelope or the platform layer has to pull in unrelated declarations. Each concern should live in its own header so dependencies stay narrow, with no change in behaviour.

Today this header declares the frame reader and writer, lerMensagem and escreverMensagem, and also the envelope. That means Pedido with Acao, Dados and Origem, and Resultado with ok, erro, codigo and an optional dados. It also declares the falha/sucesso helpers and resposta. Handlers that only build a Resultado must still include the framing and platform declarations. I'll move the envelope declarations into a separate envelope header and have this one include it. Callers that use Pedido or Resultado through this header keep compiling, and new code can include the smaller header directly. Since the optional lives with Resultado, <optional> goes with it.

The registration header gets the same split. The Navegador enum, kNavegadores, ErroSistema and the platform functions leave it. The Windows test header points at host/registro.hpp instead of host/registrar.hpp, so that header probably now holds those platform declarations. Every translation unit that used the moved names, including the platform sources and tests, still needs a look at its includes. There is no behaviour to test beyond the existing suite building and passing unchanged. resposta's field order and the frame limit stay as they are.